When a RIFF write fails, the writer reports whatever `errno` happens to hold, which is often stale or was set by some unrelated call. The reported error should be the one from the write, seek or chunk operation that actually failed, with EIO as the fallback, so callers get an error code they can trust.

Today `RiffWriter::Fail()` reads the global `errno` and falls back to EIO only when it is zero. Nothing clears `errno` before the underlying mmio call, so the value may come from an earlier call. Also, by the time `Fail()` runs, other code may have touched `errno`. `Close()` even writes `closeError()` into `errno` just so that `Fail()` can read it back. The fix is to capture the errno inside `RiffFile` at the moment each operation fails. That means clearing `errno` before the call and storing it in `lastError_` when the call fails, and exposing that value through `lastError()`. I could keep patching `errno` the way `Close()` does, but that stays fragile, so I drop that approach.

`Fail()` now uses `file_->lastError()` when `file_` is set and the value is non-zero, and otherwise uses EIO. `Close()` passes `closeError()` straight to `Fail(int)`, with EIO as the fallback. Reads and `Descend` do not record errors, but the writer probably does not depend on them. A test should cover a short `Write` or a failing `Seek` and check that the writer reports that call's errno rather than an unrelated leftover value. It should also check that EIO is reported when the failing call leaves errno at zero.